Pick-list columns in the table grid show only bare codes, such as account numbers, so users cannot tell which entry is which. Each entry should show its name beside the code, while the cell still stores just the code. Length limits on text fields must keep working.

Today TableModel::setPickList takes only the entries and stores them in the column's pickList, so the editor can offer nothing but the codes. I want the method to also take the names and keep them on the column as pickNames. The names default to empty, so existing callers still build a plain list. The delegate can then show "code  name" while storing the code as item data. The combo's setModelData and setEditorData have to map between the two: a chosen entry stores its code, and a typed text stays as typed. When names are present, the line edit's max length must not be capped at the field size, because the shown text is longer than the code that is stored.

In writeCell, the length check still compares the written text against the field's limit. The helper that gives that limit now lives with the field controls as FieldCharacterLimit, and table_edit_helpers no longer provides it, so this call must use the new name. The new helper probably keeps the open-table guard and the EngineError catch. A test should check three things: picking an entry with a name stores only the code; a typed code longer than the field is still rejected with the "Tekst jest za długi" message; and a list without names behaves as before.